The widget event hooks (key press, key down, lost focus) live in the cross-section editor's edit module, yet statement windows, plan, KML and curve dialogs all use them. Those screens should not depend on editor internals. The facility should live with the other generic platform widgets, under their shared UI namespace, and keep behaving exactly as it does now.

Right now every form that wants VB-style keyPress, keyDown or lostFocus callbacks includes the header from xsection/edit, and most call edit::WidgetEvents::on. This settings frame calls a bare WidgetEvents::on. That is probably because it sits inside a namespace that already resolves the name, so the call quietly depends on where the class happens to live. The class has nothing to do with section editing. It only attaches per-widget callbacks. So I am moving it next to Controls.h and GridView.h under platform/widgets and into the ui namespace. That matches ui::key and ui::GridModel, which these files already use.

I could leave a forwarding header in xsection/edit. I would rather update every caller so nothing keeps reaching into the editor module. I need to spell out ui::WidgetEvents explicitly in the settings frame and the shift frame, because the old unqualified lookup will no longer find it. The build file probably needs the source moved too. The existing test on lostFocus moves along with the class and should still show that focus moving within the window fires the callback, with only the qualified name changing.